The print-preview tests carry their own helper for running the batch `preview` command, and other printing tests carry near-copies of it. The preview tests also skip themselves when poppler-utils is missing, so a machine without it reports them as passed-by-skip and a broken preview goes unnoticed. One test prints a per-page pixel report on every run. Two preview-span behaviours have no test at all: a page's span stops before the line that opens the next page, and a job that turns the page twice on one line is drawn whole. I want shared command running, tests that always run, quiet output, and that coverage.

Today `runPreview` builds two QStrings, wraps them in QTextStreams, calls `velomar::shell::BatchCommands::run("preview", ...)`, flushes, and hands back the exit code plus the error text through a pointer. The label and summary fit tests have their own `runBatch` that does the same thing for any command. I'll move both onto one shared helper, `test::runCommand` from `support/CommandRun.h`. It returns a result holding `status` and `err`. That result reads better than an out-parameter. A single call can check the exit status, or the message, or both, and there is no `err` variable to clear between calls. Once the local helper is gone, the file no longer needs QTextStream. Inside the test, a small lambda adds `mdb` in front of the arguments for each batch call.

The `GTEST_SKIP` guards on `havePoppler()` hide the comparison against the rendered PDF. That comparison is the whole point of these tests. I'm dropping the guards here and in the fit tests, so a missing pdftoppm now shows up as a failure rather than a quiet pass. Other test files are dropping their use of `havePoppler` as well. I'll check whether the helper itself has any users left.

The `std::printf` of dark pixels and unmatched share per page was a diagnostic. The `EXPECT_LT(..., 0.01)` with the page number in its message already says everything a failure needs, so I fold the value into the assertion and drop `<cstdio>`. I'm also removing the explicit try/catch around `preview.render(6, kDpi)`. The batch call with `--page 6` asserts status 1 and the exact text "La stampa ha 5 pagine.". The whole-run test already has `EXPECT_THROW` past `pageCount()`. The batch checks otherwise stay the same: a usage error mentioning `--png`, status 2 for page 0 and for dpi 5000, no file left behind after the refusal, a 413×585 image at 50 dpi, and the "Impossibile scrivere il file PNG" prefix for a missing directory. The losses are the status checks on the bare `--page 2` call and on the missing-directory call. The message checks cover those cases.

The new test pins down `PrintSpan`. Take a span from {1, 2} ending at ItemLine{3, 0}. It must not print item 1 line 1. It must print item 1 line 2 and item 2 line 7. It must not print item 3 at line 0 or line 1, because the span ends before the line that opens the next page. `endsBefore(2)` is false and `endsBefore(3)` is true. A boundary slip here would make a previewed page draw the first line of its successor.

The second half covers a job whose page breaks are not one per line. It prints a header with auto page break on. Then, for each item the span prints, it sets the current Y to 1000 so the next line opens a page. Item 2 does this twice. That gives 5 pages, and two of them begin on the same item line. A start position cannot name such a page on its own, so `pageStarts()` must come back empty. Each page must then equal `wholeRunPage` at 20 dpi, meaning it is drawn by running the job from the start.

Edge cases worth watching: a span's end falls exactly on line 0 of the next item. The start line sits inside an item, not at its line 0. And the two page turns must not collapse into one page, which is why the page count is asserted with ASSERT before the per-page comparison.